Saving an AVI or FLI movie to a socket, for example a standard output that is a socket reached through a /proc/self/fd link, is not refused up front. Both writers have to seek back to the file's start to fill in sizes, and a socket cannot do that. The export should be refused before the first frame with a clear message, the same way a named pipe or a device already is.

CheckMovieDestination today refuses a named pipe or a device, following symbolic links, because both movie writers return to the file's start to write its sizes once the last frame is done. A socket cannot seek either, but it is not on that list. When a user names one of the process's own descriptors, such as /proc/self/fd/N, the path resolves to a socket. The export then probably begins and fails only after frames have been sent, or it quietly leaves bytes in the socket. I want sockets refused in the same early check, with the wording "It is a socket; an AVI movie can only be saved as a file." This matches the pipe and device messages.

The declaration's comment must name sockets and the descriptor case, and the check's body still needs a look. The test should build a socketpair, point socket.avi at /proc/self/fd of one end, and expect that exact message. It should also confirm that nothing is readable from the other, non-blocking end, and that no frames or times were produced. The existing pipe and device cases should keep their messages.